The byte size of each record field type is written out in several places: the layout reader passes a size for every field, and the layout test keeps its own size table. If a type is added or resized, these copies can drift apart silently. The size of each type should be defined once and used everywhere.

Today RecordLayout's U8 through F64 each pass a literal size into Add, and Vector passes 4 three times. The layout test in QuestRecordLayout keeps a local array {1, 2, 4, 4, 4, 8}, indexed by FieldType, to check that fields do not overlap and stay within the record. These are two separate statements of the same fact. The test only proves the layouts agree with its own copy of the sizes, not with what the layout reader used. I plan to put a constexpr FieldSize(FieldType) next to the enum and have Add look up the size from the type. That removes the chance of pairing a type with the wrong size at a call site.

The test then calls FieldSize instead of keeping its own array. The test still catches overlapping or out-of-range offsets. It no longer checks the size values themselves. That is acceptable, because the values now live in one place. The table is indexed by the enum's underlying value, so it must keep the same order as U8, I16, I32, U32, F32, F64.